The cross-thread tests check that a worker is still blocked inside SendMessageA by sleeping a fixed 100 ms and hoping. That is slow and can pass or fail by luck. Tests need a bounded, reliable way to know that a given worker thread is really asleep before they check it.

Today the SendMessageA test waits until the send is queued, then sleeps for a fixed time before asserting that the sender has not returned. A queued send does not prove that the sender has gone to sleep in its wait. On a loaded machine 100 ms may not be enough, and on an idle one it is wasted time. The support file already has the test helpers, so I'll add two there. One returns the kernel thread ID through gettid. The other polls /proc/self/task/<id>/stat through the shared WaitUntil, with a bound of 5000.

The state letter comes after the last ')', not after a fixed field, because the command name in parentheses can hold spaces or ')'. If the file is missing, or the line is too short, the check counts as not asleep, so an ended thread gives false. The test should record the ID from inside the async sender, call the wait, and still assert that the send has not returned and nothing has been logged. The WaitForPendingSends loop can move onto WaitUntil too.